Stopping or checking on the encoder currently works by looking up any process named evc.exe or revc.exe on the machine. That can report or end an encoder that some other program started, and it misses helper programs that our encoder launches under other names. What is wanted is that checking and stopping only ever concern the encoder our own run started, along with everything that encoder started itself. A stop request should take effect promptly, within about half a second, and leave nothing of that run behind.

Today `TBatchHost::EncoderRunning` asks the system for processes by executable name. The old process helpers match names through the exe link, the command line or the comm file, and kill a single PID. A name says nothing about who started the process, and killing one PID leaves any children of the encoder running. The runner, however, already owns the child through `TConsoleProcess`. That child sits in a process group of its own, which its children share. So the group is the right identity for "our encoder and what it started."

I want a small control object, `TRunControl`, that belongs to each `TAdvanceSystem`. The run stores the group there once the child has started, and 0 means it has not started yet. Other threads only set an end-requested flag, and both fields are atomic. I let the run thread itself call `Process.EndGroup()` at the top of each pass of its loop, rather than have another thread signal the group directly. That way the kill happens only while the run still owns a live child. The passes come about twice a second, which gives the half-second bound. A request made before the first pass is still honoured on that pass. Control defaults to nullptr, so existing callers of `RunConsoleCommand` are unaffected.

The system interface swaps `ListProcesses` and `TerminateProcess` for `ProcessGroupExists`. That function checks the group with a zero signal and then scans the stat files under /proc for a member that is not a zombie. Zombies count as gone because under a container's init they may never be reaped. The name field in stat can hold parentheses, so I parse after the last ')'. A test should run `sh -c "sleep 30 & wait"` and confirm the group exists before the request. After the request it should see exit code 128 + SIGKILL and that no process of the group remains, including the sleeping child.